An upload's handler runs on a worker thread and reads the request body itself, so a client that sends its files slowly, or stalls partway, keeps that worker busy the whole time. A few slow uploaders can tie up the pool and starve every other request. Handlers that take a body as it arrives need a way to receive it without a thread waiting on the network. Each piece should still be processed and written off the event loop, and the reply should go out once the body ends or breaks off. An upload that breaks off must still leave nothing behind in the folder.

Today the connection loop builds a Request, then runHandler calls the service's handler and always calls w.Finish() afterwards. A handler that throws gets a 500 if its reply can still be reset, or a cut-off reply if not. The upload handler pulls the body through r.body with a 256 KiB buffer of its own, on a worker. That read blocks the worker for as long as the client takes to send, and this is the cause of the starvation. The loop already reads bodies asynchronously (skipBody uses Body), so the slow part can move there.

I will let a handler hand the body off instead of reading it. The handler sets r.consumer, an object with Take(piece) and End(writer, status), and returns without replying. The core then reads each piece on the loop with body.readSome, so the connection's deadline still applies. It hands the piece to Take on a worker through onWorker and goes back to reading. Once the body ends, or the read fails, or Take fails, End runs on a worker and writes the reply. Making the reader itself asynchronous for handlers would mean handlers written as coroutines, which is a much larger change. Keeping Take synchronous on a worker keeps parsing and file writes off the loop, and no thread waits on the client between pieces. The one buffer per request moves into the core with the same 256 KiB size, and the upload code drops its own.

The exception handling has to cover both the handler and End. So I am pulling the try/catch out of runHandler into a small guarded() helper that runs any reply-writing callable and reports whether it threw. runHandler uses it and, on a throw, drops any consumer the handler set, so a 500 is not followed by a consumer's reply. It calls Finish only when no consumer is left. Take is wrapped separately: an exception there becomes a failed Status with the message "taking the request body: " plus what(), and End receives it. If a read fails, the read error goes to End. If the body simply ends, End gets an ok status. After End, I reset r.consumer before w.Finish(), so an upload's temporaries are removed before the reply can reach the client.

Request now holds a unique_ptr, so it can no longer be copied. The per-connection Request base that each request was copied from has to go. I will keep the remote address string and the loopback flag as locals and set them on each new Request. After the handler or the consumer finishes, the existing path that takes the writer's pieces and sends them stays as it is. I still need to check how that path deals with a body left partly unread when Take fails early. It probably has to close the connection rather than keep it alive.

Some things still need a look. One is whether readSome sends the 100 Continue when the client expects one, as skipBody does when it is told to. Another is that only a handler running on a worker is meant to set a consumer, since the field's comment says so. The test helper's Runs-to-Plan change belongs to the same work.

Tests should pin down several things. A stalled upload must not hold a worker, so a second request is served while it waits. A handler that throws after setting a consumer gets a 500 and nothing more. A Take failure or a client that goes away reaches End as a failure, and the upload answers 400 and leaves no temporaries. A successful upload's reply arrives only after the consumer is gone.